Tests that drive SIPp fail now and then when several test processes run in parallel. The helper picks a free loopback UDP port, but another test can grab that port, or SIPp's media port, before SIPp binds it. SIPp then exits right away, and the helper still reports success because the main port looked taken for a moment. The later test fails with a confusing error. Starting SIPp should cope with this race by noticing that SIPp died early and trying again on other ports, so parallel runs stop flaking.

Right now `start` picks `port_` with `free_udp_port()`, creates the log with `mkstemp`, and spawns SIPp. It then polls up to 500 times, trying to bind the same loopback port, and returns true as soon as that bind fails with EADDRINUSE. Two things go wrong here. The port can be taken by a different test between the check and SIPp's own bind. SIPp can also take its main port and then fail on its media port and exit. Either way the probe may succeed or briefly see "taken", and we report a ready SIPp that is already gone.

I'll move the body into `start_once` with three results: 1 when SIPp is running, 0 when it could not be started (mkstemp, spawn, or its port never showing as taken), and -1 when the child exited before it was ready. On each poll I call `waitpid` with WNOHANG before probing. If the child is reaped, I clear `pid_` and return -1. When the port shows as taken I sleep a bit longer and check `waitpid` once more before returning 1, which catches the exit that follows a lost media port. `start` tries up to 5 times, retrying on -1 only. Between tries it unlinks `log_` and its ".err" sibling and clears `log_`, so no temp files are left behind. A hard failure is not retried, because a new port won't fix it.

Edge cases: after reaping, `pid_` must be -1 so the destructor doesn't kill or wait on a dead pid. The single extra check can't catch an exit that comes later than that; this narrows the race but doesn't prove SIPp stays up. A test could hold SIPp's chosen port or media port to force early exits and check that a later attempt succeeds. Running the SIPp suites in parallel is the practical check.